Editing a layer's properties (caption, folder, colours) is set up as an undo step by the main window, not by the sheet document itself, so the undo snapshot and the edits it covers are managed in two places. Editing a layer's properties should be one undo step that the document records on its own. That way undo always covers exactly the whole edit and nothing the caller forgets.

Right now EditLayerPropertiesClick calls SheetView->SaveUndoState and then makes up to three separate calls. It sets the folder only if the dialog's Folder is not empty, sets the caption only if Caption is not empty, and always applies the colours. So the window owns the undo bookkeeping. Other commands are moving their step handling into the document, wrapping the work in a TEditStep that commits at the end, so this handler should do the same. I'll have it call one document command, ChangeLayerProperties, with the caption, folder and colour scheme. The SaveUndoState pass-through is going away from the view anyway.

The document method keeps the same rules. An empty folder or caption leaves that field alone, and colours are always set. It also returns early if the layer index is invalid. A test should check that one undo after a property edit restores the caption, folder and colours together. It should also check that empty fields stay untouched. ShowLayerPath and SaveChangedMouthChart stay as they are after the call.